The declaration reader takes margin, padding and border shorthands into the panel, but not a `background` shorthand. A rule such as "background: red url(a.png) no-repeat" probably never reaches the colour, picture, position, attachment and repeat controls, so the user cannot edit it there. A one-layer background shorthand should fill those controls. It should then be written back in the order it was read, with changed parts updated in place. A shorthand the user did not touch should come back exactly as written. Anything the panel cannot show, such as a clip box, must not be lost.

`ReadDeclarations` builds a `Candidate` for each declaration. For margin and padding it splits the value with `BoxParts`, and for border with `BorderParts`, both into `std::array<std::string, 4>`. Every other property is matched against `kSlotProperties` by exact name. `background` probably has no entry there, so it covers no slot and the panel stays empty for it. The code that applies a winner handles border in one branch and margin/padding in another. The code that records `BoxEntry` lists in `panel.Origins` is written twice: once as a loop over margin and padding, and once copied for border.

A background group has five parts: colour, picture, position, attachment and repeat. The four-slot array is too small for that, so I widen the shared type to a five-element `ShorthandParts` in the header and use it everywhere. Adding a third copy of the recording loop would be the worst choice. Instead I describe each group once in a `ShorthandGroup` table entry holding its name, its slots and the `ReadOrigins` vector it fills. The apply step then looks the group up with `GroupNamed`, the recording loop walks the table, and both find the part by the slot's index in that span. Applying only non-empty parts is correct for border and background, where a missing part stays at its initial value. It changes nothing for margin and padding, because `BoxParts` always fills all four sides.

The parsing in `BackgroundParts` sorts each word into a part. Position words and lengths go to position, the repeat keywords to repeat, scroll/fixed/local to attachment, pictures and image text to picture, and colours to colour. Box keywords are skipped. The parser gives nothing in these cases: a variable, a CSS-wide keyword, more than one comma-separated layer, an unknown word, or a part that appears twice. Consecutive position words stay together ("left top"), and so do consecutive repeat words. A "/" means a background-size follows, and I can't show that, so the parser rejects it. The one exception is when the "/" sits inside a picture path or image text, because a URL contains slashes.

Writing the shorthand forward brings two more risks. First, an earlier `background-*` longhand with no panel control, such as `background-size`, would end up after the shorthand and no longer be reset by it. So the shorthand is not takeable when such a declaration comes before it. Second, the box keywords the panel drops still have to survive. I keep them in the entry's `Rest` through `BackgroundRest`. I also keep the declaration's value as read in `Raw`, so an untouched shorthand comes back with its original spelling and word order, not a rebuilt form.

The writer needs matching changes. The border emitter generalises to take spans of slots and names, with room for five parts, and serves both border and background. The box emitter writes `Raw` when its parts are unchanged. Margin and padding therefore also keep their original text now, which existing tests that expect the shortest form may need to reflect. The writer also has to use `Rest` when it rebuilds a changed background; I still need to check that part.

Tests should check several things. "background: red url(a.png) no-repeat" should set colour, picture and repeat, and come back unchanged when nothing is edited. Changing only the colour should rewrite the colour inside the shorthand and keep the other words and any box keyword. Rejection should cover two layers, "center / cover" and a variable. An earlier `background-clip` should leave the shorthand not taken. Margin, padding and border should read and write as before.